The report windows give their widgets and themselves Qt object names in PascalCase, such as "CumulativeReportWindow", "MonthPicker" and "PrintButton". The rest of the naming expects lowerCamelCase. These names should follow that one convention so that lookups by name, tests and stylesheets stay consistent.

The cumulative report window passes "CumulativeReportWindow" to the ReportWindow base and names its date edit "MonthPicker". It also looks up its print button as "PrintButton", both when it attaches the spreadsheet button and in the click forwarder. The monthly, centralizer, inventory and inventory-objects windows use the same PascalCase style, for example "Grid", "TotalLabel" and "ChartButton". I am renaming everything to lowerCamelCase rather than adding aliases, because a plain rename keeps one name per widget.

The risky part is the string lookup. button("printButton") only works if addPrintAndCloseRow now registers the button under that exact name. That helper probably sits in the ReportWindow base and still needs a look, and so does app::makeDatePicker. A missed spot there would return no button at runtime with no compile error. Anything that finds these widgets by name also needs updating, such as tests, saved window geometry keyed on the object name, or stylesheets. A test should open each window, find "printButton", "monthPicker" and the other names by their new spelling, and confirm the spreadsheet button is wired up.